Every long operation (recovery, undo, search, modify) builds its own Progress::State and repeats the same null checks and update calls. The copies drift apart and are easy to get wrong. Reporting progress should be written once and shared, so each operation states only which file it is at.

Today recoverInterruptedRun keeps a local Progress::State with filesTotal set to run.files.size(). When progress is non-null it calls setStoppable(false). Its tell lambda checks progress, fills filesDone and currentName, and calls update. takeBackFiles, searchFiles and modifyFiles each repeat the same pattern by hand, with small differences. For example, nothing resets bytesDone and bytesTotal when a new file starts, so byte figures from the previous file could linger. I want one small helper in the Progress header that holds the pointer and the state. Its calls for a new file, bytes within a file, and marking the work unstoppable all do nothing when there is no receiver, and it returns "go on" when the user has not asked to stop.

In recovery I construct it with the run's file count, mark it unstoppable, and keep tell as a thin wrapper over the file call. That way the switch over run.phase stays untouched. Recovery ignores the returned bool, as it does now, because it cannot be stopped. One edge case is a null progress, which must stay a no-op. Tests should check that a new file resets the byte counts, that setStoppable(false) still reaches the receiver, and that filesDone and currentName match what was passed.